A payment slip for an amount of 1.000.000,00 or more prints a bar code that states a different deposit. The code has room for only six whole digits, so 3.021.326,48 scans as 302.132,48. Such a slip must carry no bar code a scanner could read. Instead, each of its three copies should plainly say that it has no bar code and why. Slips up to 999.999,99 must stay as they are, with the bar code reading back exactly. A bank that reads the wrong amount misapplies a union's deposit, so this matters.

The bar code string packs the CUIT, the period and the amount, with the amount as six whole digits and two decimals. Today an amount that needs seven digits does not fail. It is cut down to a shorter figure: 1234567.89 comes out as "12345689" in the rule tests, and the template test renders it and checks that all three copies scan back to that string. So the tests currently guarantee a bar code that states the wrong deposit.

The existing template test should not keep that case. I am moving its second case to 999999.99, the largest amount that still fits, so it still covers a large amount in every copy. I could widen the field instead, but the scanner's format is fixed. Rounding or clamping the amount would still print a readable code for a figure nobody owes. The honest result is no code, plus a sentence in each copy. The slip record probably gains a notice field that travels to the report under alias BB next to barra, and boleta.rep has to print it where the bar code would be. That template change still needs a look.

I am adding a new template test. It renders, for both the send window and the slip window, the amounts 999999.99, 1000000 and 3021326.48. Every case checks that the formatted amount (for example "3.021.326,48") appears three times. It also checks that the due date 15/11/2026 for period 10/2026 appears three times, because the slip window's due date now matches the send window's. For 999999.99 the three scanned codes must be "3071234567910/202699999999", with the slip window using "102026" as its period digits. For the two larger amounts no code should scan. The phrase "no lleva código de barras" should appear exactly three times when there is no code and never when there is one.

The boundary is the main edge case. The rule tests cover 999999.994, which still rounds to 99999999, and 999999.995, which gets no code, so the cut-off follows the cents rounding rather than the raw value. Negative amounts keep their current format. The template test needs report::setTemplateFolder reset at the end, as the existing test does, so other tests are not affected.